When the detail pane is narrower than a date button's text, the button ends the text in an ellipsis and also shows the full date as a tooltip. That tooltip is unwanted for the date button. Drop it, while keeping the ellipsis behaviour.

Today DatePickerButton keeps a tooltip in step with truncation. updateText calls updateToolTip, and an overridden resizeEvent calls it again after QPushButton::resizeEvent. updateToolTip sets the tooltip to the full text() whenever shownText() differs from it, and clears it otherwise. To remove this behaviour I delete updateToolTip and the resizeEvent override entirely, along with their declarations in the header. Keeping them as no-ops would be pointless, since resize only mattered for the tooltip. paintEvent still draws shownText(), so the ellipsis stays, and the accessible description still carries the full date.

The header comment gets rewrapped but says the same thing, since it never mentioned a tooltip. In longTextsEndInAnEllipsis I drop the check that the alarm's tooltip equals its text, and I reword the test comment so that only the address is said to show whole in its tooltip. The address field's tooltip check stays. Whether the alarm widget is a DatePickerButton or some other class needs a look, so the test may also change with the other files.